The toolbar is meant to act on whichever control has the focus: a list target for the list, and a form target for every other control. Only the single-window toolbar behaviour is checked today, directly and not in a running procedure, so nothing shows that moving the focus like a user reroutes presses. I want an end-to-end check: a running window with both targets, the focus moved by the script onto the list and then onto another control, and a toolbar "Down" press after each. The list should scroll, then the form should complete. Without it, a routing regression would go unnoticed.

The existing toolbar tests drive a window directly and drain what it posts. That covers what a target does once it gets a press, but not which target gets it. Choosing the target depends on the focus at the moment of the press. In a real run the focus changes because the user moves it, and the script driver, which stands in for the user, probably had no way to move focus before now. With the driver now able to focus a named control through the engine, I can write the test at that level.

The plan is a small WindowManager subclass built for this test. Its Init sets up a ToolbarDispatcher and opens the list layout. It registers a ListToolbarTarget bound to the ?LIST control and a FormToolbarTarget registered with control 0, the fallback for any other field. The form's TakeOk records a Completed entry. The manager's TakeFieldEvent records ScrollDown events with their field. This gives one ordered record of where each press ended up, without reaching into the dispatcher's internals. The window runs on its own thread through std::async because Run blocks. The test thread drives it through a ScriptPresenter and ScriptDriver. The recorded vector is copied out only after Run returns, so both threads never touch it at the same time.

Timing is the hard part. PostEvent is asynchronous, so before moving the focus again I have to know the window has finished handling the press. I use a cheap driver step, Title(), as the sync point, since it settles the engine first. Then I close through the driver and wait on the future with a ten-second bound, so a hang fails instead of stalling the suite. The presenter is reset afterward so later tests are not affected.

The assertion must pin the exact order and content. First comes a ScrollDown on field 1, which is probably ?LIST's number in this layout. Then comes a single Completed from the form, and nothing else. That shows the first press went only to the list and the second only to the form. It also shows the focus change made by the driver is what the dispatcher follows. The test needs the future, window manager, dialogs and script driver headers included.